The test fixtures that build FAT images with mkfs.vfat and mtools come out different on every run. Volume serials, timestamps and other run-dependent fields change each time. That makes failures hard to reproduce and byte-level results hard to compare across runs. The FAT directory-vote fixture should produce the same image bytes every time it is built. Related disk and filesystem fixtures need the same treatment.

Today the FatDirVote fixture builds its script from "set -e", a mkdir and cd into a per-process directory, a one-byte f.txt, and two mkfs.vfat calls. One makes a 16M FAT16 image with fixed geometry and the label CARD, the other a 40M FAT32 image. mcopy and mmd then fill them. mkfs.vfat picks a volume ID from the clock and other run state, and mtools stamps directory entries with the current time. So the images differ run to run even though the tree is the same. The temp directory name includes the pid, which only affects the path and not the image contents.

I'll pass --invariant to both mkfs.vfat calls. I'll also prefix the script with a shared fixed-clock snippet, kFixedToolClock, from a new tests/fixtures/shellrun.h header, so mcopy and mmd write stable timestamps. The other fixtures (NTFS via mkntfs -T, sfdisk label-ids and uuids, and FsOnlyScan's random files) get the same snippet. Sharing one constant keeps every fixture on the same clock instead of each one hard-coding its own. The snippet goes right after "set -e" so it applies to every later command. It has to be valid shell that ends cleanly before the mkdir. A useful check is that building the fixture twice yields identical f16.img and f32.img, and that the existing vote assertions still pass.